The widget process only reads stores that the host app writes, and the host waits just a few seconds for an answer. Today a store file can stall or mislead those reads. A view or virtual table can sit where a table belongs, and a view over an endless recursive query never answers. Entity numbers can be NULL or text. Rows can carry a Z_ENT of no entity and still show up. Loading also fails when a writer removes its log just as we open, or when a rollback journal holds content. Reads should end within a configurable time in the store settings. A store that once timed out should not be read again. Bad files should be refused at load, stray rows ignored, and these file changes tolerated.

Today a store opened for reading only gets one connection in `openFile`. I call `connect(true, ...)`, check `holdsTables`, and fail with "cannot be read without writing to it" if `holdsTables` finds a problem. The reading mode is one of `fileAlone`, `sharedIndex` or `ownIndex`, chosen from the log state beside the file, and `followLogChanges` reopens before later transactions. Nothing limits how long a statement runs. The schema check also trusts that the store's objects are tables: it reads `Z_METADATA` first, then columns, then `Z_PRIMARYKEY`, taking `Z_ENT` with `sqlite3_column_int64`. That call turns a NULL or a text into 0, which then looks like a real number.

The worst case is a view. Reading it runs its query, so a recursive one never returns, and the widget host gives up long before we do. I want a per-read time limit, `readTime` in `StoreSettings`, defaulting to 3000 ms. I'll enforce it with a SQLite progress handler that checks a deadline every `kProgressSteps` VM steps. I prefer this over a watchdog thread calling `sqlite3_interrupt`: the handler runs on the reading thread under `mutex_`, so nothing else touches `db_`. A `ReadClock` object sets `readUntil_` when it is created and restores the old value when it goes away. A nested read keeps the outer deadline, so it cannot stretch the total. When time runs out, `outOfTime_` stays set and `readable()` refuses every later read. Whatever made the store slow then costs one read, not one per request. Writes stay unbounded, because the host app's saves may legitimately be long. In `openFile` the checks run under a clock. I drop the clock before `schema_.create`, because creating tables is a write. A check that timed out reports the timeout, not whatever half-answer it reached.

The time limit is the fallback; I'd rather refuse such files outright. Before reading anything, `check` asks `PRAGMA main.table_list` for `Z_METADATA`, `Z_PRIMARYKEY` and each root's table. If any of them is a view or virtual table, the file is rejected as incompatible. This check has to come before the `Z_METADATA` select, or that select would already run the view. Entity numbers must be positive integers, so each `Z_PRIMARYKEY` row records whether its number is valid. At read time, a row whose `Z_ENT` belongs to no entity of its table is skipped. For a root fetch that includes subentities, `entityFilter` probably adds no condition today. So I need `entityNumbers` to build an IN list of the table's own numbers, which leaves out NULLs, text and other tables' numbers.

On connecting: between looking at the files and opening them, a writer that closes its last connection removes its log and index. `connectForReading` opens for the files as they are and reads the schema. If that fails and `sameFiles` says the files have changed since, it looks again, up to `kReadingAttempts` times. A rollback journal with content means a writer is mid-transaction, or crashed mid-transaction. Reading the file without locks could see pages half written, so the new `locked` mode reads with the file's locks.

Other places need to change too. `setOpensExistingStoresForReadingOnly` currently replaces the whole `StoreSettings`, which would reset `readTime`, so it must copy the settings and change only its flag. `StoreSettings` also gets an `afterLookingAtFiles` hook, so a test can change the files at exactly the point another process might. The header comment and the container's documentation should say what a read-only process refuses; the container text also needs to say that such a process has no default store.

Tests should pin down each case:
- A file whose entity table is a view over a recursive query fails to load, and fails quickly.
- With a small `readTime`, a slow read answers nothing, and the next read is refused without running.
- Rows with NULL, text, unknown or foreign `Z_ENT` are absent from fetches.
- A NULL or text `Z_ENT` in `Z_PRIMARYKEY` is refused at load.
- Removing the log through the hook still lets the store load.
- `readTime` survives a call to `setOpensExistingStoresForReadingOnly`.